The LV2 plug-in's tests run child programs to the end in two places: lilv's tools and the headless runner. Each place has its own copy of the same start, read and wait logic with its own result type. The tests should share one way to run a program to its end and report its exit code and output, so the two copies cannot drift apart.

Two test files each carry a private helper. One has a `Run` struct and a `runToEnd` in an anonymous namespace. The other does the same work inline inside `runLilvTool` with its own `RunResult`. Both start a `juce::ChildProcess`, read all of its output, wait up to 120000 ms, and keep exit code -1 when the process never starts or never finishes. The code is identical and only the names differ.

I'll declare `RunResult` and `runToEnd` in the shared lv2test support header, next to `bundle()`, and define them in its source file. The doc comment will state the two-minute limit and the meaning of -1. The header comment also has to name the new helper. After that, `runLilvTool` only builds its `env LV2_PATH=…` command and passes it on. The headless test pulls the helper in with a using-declaration. Behaviour should stay exactly the same, so the existing lilv-tool and headless tests are what pin it down.